Loading a SoundFont makes FluidSynth take in every instrument in the file, which can cost many megabytes, even though the game's own MIDI tracks use only a few presets. The engine should load only the presets those tracks actually play. It should still load the whole SoundFont when the songs are unknown or cannot be read.

To cut the SoundFont down, I first need the set of bank and program pairs each song selects, worked out the way FluidSynth chooses them with its default bank selection. This file already has a Reader that walks the tracks and hands each event to an EventSink, so a new sink fits beside Trimmer. It tracks controller 0 per channel as the bank, and records bank and program on each program change. Channel index 9, which is channel 10, always maps to the drum bank 128. Every channel starts on program 0, so I seed the set with {0,0} and {128,0}. Bytes that are null, or that Reader refuses, give an empty set, which matches the header's promise of "empty when the bytes do not pass ReadMidiInfo."

The program byte gets masked with 0x7F, and I need at least one byte of body for a program change and two for a controller. Bank numbers from controller 0 go in unmasked, which still needs a look. Tests should check a drum channel with a bank controller set, a bank change before a program change, and the two defaults present even in a file with no program changes.